The test fixtures each build their own windowed D3D9 present parameters by hand. They repeat the same back-buffer size, format, swap effect and windowed flag. These copies can drift apart, and the size is not tied to the app's client dimensions. The fixtures should share one definition so every device is set up the same way.

In the hidden-window fixture's setup I fill a zeroed D3DPRESENT_PARAMETERS by hand. I set a 640 by 480 back buffer, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD, the test window as hDeviceWindow, and Windowed TRUE, then pass it to CreateDevice. Another fixture repeats almost the same block, only without hDeviceWindow and with a depth stencil added after. I'll move the common part into a shared helper next to createOffscreenDevice and releaseOffscreenDevice. The helper takes the HWND, and null keeps the "device's own hidden window" case. It takes its width and height from clientWidth and clientHeight, probably from the screen layout header, so the tests can't drift from the app's size.

I won't give the helper extra switches for depth. The fixture that needs a depth buffer can keep setting EnableAutoDepthStencil and AutoDepthStencilFormat itself. The helper's header comment should say it sets no depth buffer. I still need to confirm that clientWidth and clientHeight really equal 640 and 480, so the tests' expected sizes stay the same. The existing CreateDevice assertions, which expect D3D_OK, then cover the new helper.